On the Wi-Fi stock count page, the list of locations and their counted/total progress is read once and never again. When another device counts lines at a location, the progress shown here goes stale. The only way to see fresh numbers is to leave the page and come back. Pulling the list down past its top, as people expect on a touch device, should read the locations again and show current progress. Tapping a location card afterwards must still open the count scan screen as it does today.

The existing test replies to locationsOp with one location, A-01, with 2 of 4 lines counted. It checks that the card shows "2/4", that the progress fill is half the track width, and that clicking the card takes the navigator to WifiStockCountScanScreen. Nothing in it covers re-reading the progress, and the page probably has no pull gesture on countList. Once the first load lands, that is the last request for the page's lifetime. I want a downward overscroll on the list to call the same load that runs on entry. The state would go busy again and the locations model would refresh. Using the view's own overscroll, not adding a button, fits how the list already works and takes no extra room. I still need to check that the QML exposes countList as an objectName so the test can find it.

The test grows, so I am renaming it to aPullReloadsAndATapCountsTheLocation. It presses 40 pixels below the list's top edge and moves down in 10-pixel steps to 240 pixels, 16 ms apart. Then it releases and expects exactly two requests of locationsOp in total. It waits up to 5000 ms for state->busy() to clear, then settles so the rebound animation ends.

There are a few edge cases. A pull while a load is running should not stack a second request, so the reload should probably be ignored while busy. A short drag should not count as a pull. The model reset replaces the delegates, so the old card pointer cannot be reused. The test looks up locationCard again before tapping it, which also proves that tapping still navigates after a reload. The QML warnings check used elsewhere in this file would catch any binding errors the pull indicator adds.